Today dbQuery only checks that a reply's columns match the statement's. A reply that belongs to some other statement, one that arrived out of order on the connection, is not caught by that check. It gets taken as this statement's result. Such a reply should be refused, and the user should be shown a clear reason alongside the usual error title.

The header comment on dbQuery lists the reasons it can report after the error title. These are a reply with other columns than the statement's, the bound's text when the reply passed it, the overall limit's text when that limit ended the connection, and otherwise the client's error text. The statement may already have gone ahead, in which case the function does not send it, which is probably why a reply could belong to a different statement. The column check only notices a wrong reply when its shape differs. A reply from another statement with the same columns would pass, and its rows would be taken as this statement's result.

I plan to add a check that the reply is the statement's own, and to run it before the column check, because a foreign reply makes a column mismatch beside the point. The message should name that case and go behind PREFIX the same way the others do. I also need to look at how a pending reply is matched to its statement in the implementation and at whether the error ordering in the documentation holds. A test should pin down two things. First, a reply from a different statement with identical columns fails with the new reason. Second, a matching reply still succeeds.